Starting or stopping an app warns "Failed to start application." (or "Failed to stop application.") whenever the text "error" appears anywhere in the am output, in any case. A package or activity named like org.example.terrormaze, or a class such as ERRORScreen, therefore gets a false failure warning even though am started it fine. The warning should appear only when am or adb actually reports a failure, such as "Error: Activity class ... does not exist.", "error: device ... not found", or a Java exception. A normal "Starting: Intent { ... }" answer should stay silent whatever the names contain.

Today runAppAction runs the am command and calls output.contains("error", Qt::CaseInsensitive) on the whole output. Any occurrence counts, including the cmp= part of "Starting: Intent { cmp=org.example.terrormaze/.Main }". That is the cause. The check is aimed at a word, but it looks at the whole output, including the names am echoes back. The output also has to keep counting as a failure in the cases that work today. "ERROR: no such component" is one. "java.lang.SecurityError: denied" is another, where the word sits inside a longer word.

A stricter substring search, such as a word-boundary regex for "error", would still flag a package segment named "error". I look at the structure of the output instead. am prints its failures on their own lines that begin with "Error" in some casing ("Error: Activity class ...", "Error type 3"), and adb does the same with "error: device ... not found". A refused call ends in a Java exception. So I split the output on newlines, trim each line, and treat it as a failure if a line starts with "error" (case-insensitive), "Exception" or "java.". I put this in a small helper in the anonymous namespace, with a comment that gives the reasons. The existing "error inside a word" row still passes, because that line starts with "java.". An empty output, which is what a stop prints, is not a failure. A "Warning: Activity not started, its current task has been brought to the front" line is not a failure either.

For tests, I add rows to errorInAnyCaseWarns. One is an "Error:" line that itself names a terrormaze package, so a real error is still caught even when the name contains the word. The other is adb's own lowercase "error: device ... not found". A new data-driven test, wordInANameDoesNotWarn, checks that no box is shown in three cases: a started intent whose package holds "error", a brought-to-front answer whose class holds ERROR, and a stop that prints nothing.